The little-endian load and store helpers for reading and writing fixed byte layouts live in the media code. Other parts of the program need them too. The picture loader reaches into a media header for them. The spell dictionary readers each carry their own hand-written copies that shift bytes by hand. The helpers should instead sit in the shared platform base layer under the platform namespace, and every user should switch to them. With one definition of byte order, the BMP, DIB, metafile and dictionary formats keep reading and writing the same bytes as before.

Today the BMP codec includes "media/byte_order.h" and calls LoadU16, LoadU32, StoreU16 and StoreU32 unqualified. It uses them to parse the 14-byte file header, to detect the BM magic, to read the pixel offset at byte 10, and to read the core or info DIB header. It also uses them for the three bitfield masks and to write the file header on save. The metafile loader and the raster image code use the same header. The English dictionary has its own ReadI32 and WriteI32. Both dictionaries decode UTF-16LE by hand with p[2k] | p[2k+1] << 8. So the same little-endian logic exists in several places, and a module outside media depends on a media header just for byte shuffling.

The fix is to give these helpers a home in the platform base layer, "platform/base/byte_order.h", inside the plat namespace. I expect the function bodies to stay unchanged: explicit little-endian assembly, independent of the host's byte order. I could add a using-declaration or wrapper in the old media header so that callers don't need touching. I'd rather not, because that keeps media as a fake owner and leaves two names for one thing. Qualifying each call as plat::LoadU32 and similar is noisy, but it makes clear where the function comes from. It also avoids clashes with any local helpers of the same name. The dictionary code already uses plat::String, so the namespace fits there.

The edge cases are about getting the same results. The dictionary's old ReadI32 built an unsigned 32-bit value and cast it to int32_t, and WriteI32 cast to uint32_t and split it into bytes. plat::LoadI32 and StoreI32 need to match that exactly for negative values. The UTF-16 decode used an int expression cast to char16_t, so LoadU16 followed by the same cast gives the same unit. In the metafile loader, signed16 wraps LoadU16 in an int16_t cast, and that stays as it is. In the BMP codec, the core header reads width and height as 16-bit unsigned values, and the bare-DIB fallback still depends on the magic comparison. Neither changes, only the qualification.

Every file that included the media header has to switch: the codec, the raster image source with DibHeader::Store and Load and the 16-bit packed-pixel path, and the metafile loader. The dictionary sources gain the include, and the English one loses its local helpers. I still need to check whether anything else includes the old header before I delete it, and the build file list needs updating for the move.

Tests should pin down round trips and known bytes. A BMP with a known header should give the expected pixel offset and dimensions, and writing it back should give identical header bytes. DibHeader Store then Load should preserve negative heights. A dictionary record with a negative length should encode to the same bytes as before. Decoding a UTF-16 field with high-byte characters should give the same units as the old shift expression.